The fatal-error box that `Application::notify` shows for an escaped exception takes its caption from `design::Title()`. The application title should have one source of truth, the app descriptor in forms, so every window names the app the same way and the title is defined once.

Right now `Application::notify` catches anything that escapes an event handler. It shows `fatalBox_` with `design::Title()` as the caption and `FatalErrorText(std::current_exception())` as the body, then calls `exit(EXIT_FAILURE)`. The caption comes from a design-layer helper, which probably duplicates the title kept in `forms::AppDescriptor`. I want the box to read `forms::AppDescriptor.Title` and convert it to the UI string type with `design::FromUtf8` from the widgets header. That means the includes change from `design/Title.h` to `design/Widgets.h` and `forms/AppDescriptor.h`.

This code runs inside a catch-all after a failure, so reading a plain descriptor field and doing a UTF-8 conversion is fine here. It should not throw. The body text and the exit path stay as they are. I still need to check for other callers of `design::Title()` before retiring it. A test should raise an exception from a receiver and check that the box caption equals the descriptor title and that the exit code is failure.